A network borrows its optimizer and activation from an owner that can free them while the network lives on. Today the network keeps pointers to both in its fields, its layers and the nodes of its last pass, so later use can touch freed memory. The owner needs a way to make the network forget them, leaving hidden-layer passes failing with std::invalid_argument. Ctrl-C should also stop training between batches and evaluation between rows. Training must never leave a half-rebuilt graph order for the next step to reuse.

Right now backward assigns sorted_graph from topo_sort and then calls _build_node_index_map, which clears and refills node_index_map from sorted_graph. If the rebuild fails partway, for example by running out of memory, sorted_graph already holds the new order while node_index_map and sorted_shape_ are stale, and the next step would reuse that mismatch. I am turning the builder into a const _node_index_map that takes an order and returns the map. backward can then build the order and its index in locals and move both in, along with the shape, only once nothing else can throw.

For the borrowed objects I am adding a noexcept member that nulls optimizer and activation, resets every layer's activation, and resets every node slot. The slots matter because an activation node's backward rule also holds the activation. The member also clears sorted_graph and node_index_map. With sorted_graph empty, the next backward rebuilds regardless of sorted_shape_, so that field can stay. The claim that a pass through a hidden layer then raises std::invalid_argument depends on feedforward checking for a missing activation, and that still needs a look.

For interrupts, train_loop should poll only between batches, so the network matches the state after the last finished batch. The optimizers now stage every layer before committing, which helps here. Evaluation changes nothing, so it can stop anywhere between rows. I am adding a const _probabilities helper for the forward pass without dropout, probably shared by test_accuracy and predict. Tests should check that a hidden-layer pass after forgetting throws invalid_argument, that an interrupted train_loop leaves the weights of the last completed batch, and that an interrupted test_accuracy leaves the network unchanged.